Covariate preprocessing treats the value -999 as the marker for a missing entry. That means a genuine observation equal to -999 gets silently dropped or imputed, and data that marks missing values as NaN is never recognised as missing. Missing covariate values should be identified as NaN, so that every real number is kept as data.

Right now `covariatesProcess` walks each column of `covariates` and skips any entry equal to the sentinel `kMissing` (-999.0). It does this when it builds the sum, the count of non-missing values and the distinct-value tallies, and again in the variance pass. At the end it either standardises the column, with missing entries becoming 0.0, or for binary or constant columns fills missing entries with the mode. The trouble is the sentinel itself. Any real value of exactly -999 looks missing, and NaN is not caught. A NaN would poison `sum` and the variance, and it would stay in the matrix because NaN compares unequal to everything, including `kMissing` in the binary branch.

I'm replacing every sentinel comparison with `std::isnan` and dropping the constant. `<cmath>` is already included. Code that fills the matrix probably writes -999 today, so whoever produces these values (parsers, callers, tests) needs a look to make sure they write NaN instead. Tests should cover a column that contains -999 as a real value and is standardised, a continuous column with NaN entries becoming 0.0 after standardisation, and a binary column whose NaN entries become the mode, including the tie rule that picks the value seen second.